The tests reach into the Reports page's concrete widgets through the form's Reports() accessor: DPIBut1, DPIBut2, SpeedButton14, SpeedButton37 and similar public members. That ties every test to the page class's member layout. This test and its neighbours should stop depending on those members. They should press the same controls the way a user would, by the page and the control's name, so the page's internals can change without breaking end-to-end tests. The tests must still check the same behaviour.

Right now PrintedDiary and the print-to-PDF loop in the new-user diary test get at the DPI radio buttons and the Preview and Print tool buttons through Form->Reports(). That means including printing/ReportsPage.h and treating the page's widget members as public API. The other report tests do the same thing, and the paper-fit test also reads PreviewPrinter1 directly. The cause is that the tests' handle on these Reports controls is the member pointer. So any move to make those members private, or to restructure the page, would break every test that uses them.

I'll look the controls up by object name within a page index, typed to the widget class. Tests then name a control the way the UI does, with TForm1::ReportsPage plus "DPIBut2", "SpeedButton37" and so on, and drop the ReportsPage.h include in favour of a small shared test-support header. I'm choosing lookup by name over adding more accessors to the page, because accessors would only move the coupling somewhere else. Where a test really needs the printer, as paper-fit does, a Printer() accessor on the reports page is the narrow exception. The lookup has to fail loudly if a name is missing or has the wrong type. Otherwise a renamed control would turn into a null click or a silently skipped step.

The ternary on at360 now picks between two lookups of QRadioButton, and both branches must share the type. The other test files need the same substitution, including the QLineEdit, QSpinBox and QComboBox controls in the month-view test. The assertions stay as they are: one more preview per Preview click, and a PDF of one page per print at either resolution. Those assertions are what shows the name-based lookup hits the same controls.